EXIF maker notes get lost when JPEGs go through the library. A camera's maker note (EXIF tag 37500) is a small directory of its own, and any value longer than four bytes sits behind it and is reached through an offset. Today that note does not survive a save and reload with its entries and data intact. After a JPEG save and load, the maker note's entries should read back correctly, and their out-of-line values should be reachable. Saving must also leave the in-memory note unchanged, so the same image can be saved more than once.

The EXIF reader fills many fields from the IFD, such as ExifFlash and ExifFocalLength, but it does not fill Params.ExifMakerNote. The EXIF writer emits shorts like 41729 but has no maker-note tag. On read, I plan to copy tag 37500 into a normalized little-endian directory. The data for each out-of-line entry is packed right after the entries, so offsets are relative to the start of the note. Inline values get byte-swapped value by value when the source is big-endian. The copy keeps the header's count within 256 and checks that the buffer holds every entry. It drops entries whose data lies outside the stream, and it stops at an unknown type. Afterwards ReadTags fills Entries.

On write, note-relative offsets have to become file offsets. I plan to pad to an even position, note where the note starts relative to t.Base, and shift every offset whose value exceeds four bytes. The shifting happens on a copy so the record stays note-relative. This is needed because rewriting in place would double-shift on a second save.

The test should build a two-entry note: a SHORT value of 7 stored inline, and an 8-byte ASCII "version" at note offset 26. It should save twice to the same stream and then check that the record's bytes are unchanged. Reading the stream back should give two entries, tag 1 with value 7, and an offset inside Data that points to "version". This checks both the note-relative storage and the idempotence of saving.